Today checkAndSetAllPortsToDblOrSngl still changes the data type of every port after propagation has finished, once the block is running. Port attributes should be fixed from that point on. A late call should be refused with a clear error so it cannot quietly change ports that the simulation already depends on.

At present checkAndSetAllPortsToDblOrSngl checks only S->refused. It then checks that dtype is 0 or 1 and goes on to set the ports. Nothing ties it to the propagation phase, so an S-function calling it from an output or update callback would retype ports after widths and buffers are settled. I add a guard on S->propagating. When it is false I report "Calvora:sim:portsFixed" and return false, the same report-and-fail pattern the dtype check already uses. I don't touch refused(), which probably covers a different condition.

The guard goes after refused() and before the dtype check. That way a late call with a bad dtype gets the portsFixed error, not a type-mismatch error. Other port setters probably need the same guard, and I still need to look at them.

A test should call this function during propagation and see it succeed. It should call it again in a run-time callback and get the portsFixed identifier, with the port types left unchanged.